Two chart test suites each keep a private helper that captures a chart's bar bytes and everything derived from them, for before/after comparisons. The copies have already drifted: one summary leaves out the direction gap, one records mark kinds as integers, one also folds in the data and view versions. I want a single shared definition that both suites use, so equal means the same thing everywhere and an added derived value is covered in one place.

This file defines a `Derived` struct and `derivedOf`. They copy the bars byte for byte, then the static mark kinds as ints, the animated marks, the reference prices, every series with its leading range, and a seven-value summary that includes `maxDirectionGap`. The drawing test in the other suite has its own `DerivedSnapshot` and `snapshot()`. There the summary has six values, with no direction gap, the shapes are kept as `marks::MarkKind`, and `dataVersion` and `viewVersion` are part of equality. So the drawing test never checks the direction gap, and the two suites disagree on what "unchanged" means.

I'll move one definition into a shared test header and include it in both files. The type keeps the `DerivedSnapshot` name and the function keeps the `derivedOf` name. It takes the fuller seven-value summary from this file and leaves the versions out. The versions don't belong in the shared snapshot, probably because this file's sequence tests compare charts whose histories differ, so their counters needn't match even when the derived content does. The drawing test still needs to prove that a redraw doesn't bump the data or view version. I'll have it capture the two versions itself and compare them after every round.

Then I'll delete the local struct and function here and point any use of `Derived` at the shared type. The shared header needs its includes (QByteArray, array, vector and the chart headers) so that each suite compiles on its own. The drawing test must still fail if a redraw touches the bars, marks, series, ranges or summary, and it now covers the direction gap too.